The Ogg open benchmark, which compares the heap held while opening a link followed by 40 MB of false "OggS" pages against the same link followed by zeros, reports its result only through the process exit code: 0 met, 1 missed, 2 not measured. The reasons for "not measured" (no encoder, a failed open) go to stderr as loose lines. This benchmark should report its verdict the way the shared benchmark reporting does. It should print "met", "missed", or "not measured" with a reason that names which open failed, so the outcome reads the same as every other benchmark's.

Today `main` returns 2 as soon as `Encode` gives an empty string. `Encode` itself prints "libvorbisenc is not available" to stderr. `MeasureOpen` catches the reader's exception, prints "open failed" with the message, and leaves `opened` false. `main` then returns 2 without saying which of the two opens it was. When both open, it prints the timings and the ratio line and returns 0 or 1 by `ratio <= 2.0`. So the outcome lives in the exit code and in scattered stderr text. It does not go through the common verdict reporting in bench/Alternate.h, which the other benchmarks use.

The fix is to route every outcome through that header: `bench::Verdict` for met or missed, `bench::Unmeasured` with a target and a reason for not measured, and `bench::Status()` for the return value. To do that the reasons have to reach `main` rather than being printed where they arise. `Encode` takes a `std::string& why` and writes a prefixed message into it instead of printing. `Open` gains a `why` field that holds `e.what()`. I keep a single target description, `kTarget`, so the unmeasured report names the same target as the measured one.

Edge cases need care. `Encode` can return an empty string while `why` is still empty: the loader succeeds, but the encoder produces nothing. In that case I supply "the encoder made no stream" so the reason is never blank.

For the opens, I test the zeros stream first. If it failed, I name zeros and use `plain.why`. Otherwise the false pages failed, and I report `junk.why`. If both failed, only the zeros one is named. That is acceptable, since one reason is enough to explain why nothing was measured.

The measured line keeps its wording and its leading indentation. I format it with `snprintf` into a fixed buffer and pass it to `Verdict`. The buffer is 160 bytes, which leaves room for the text plus a ratio formatted with two decimals.

One thing to keep in mind: `MeasureOpen` now stores the message into a `std::string` inside the catch, while the counting allocator is tracking the peak. That happens only on the failure path, which is not measured anyway, so it does not distort a real result.

The header comment has to change too. It currently promises exit codes 0, 1 and 2. It should instead describe the verdict as every benchmark's, pointing at bench/Alternate.h. I am assuming that `bench::Status()` maps onto whatever convention the shared runner expects. That mapping still needs a check against the header rather than being taken as given.

To test this, I would check three runs. Without libvorbisenc, the output should be a "not measured" line that carries the loader's reason. A forced open failure should name the right stream. In a normal run, the ratio line should come out as "met" when the ratio is at most 2.0 and "missed" above it, with the exit status agreeing with the printed verdict.